Redoing a step after a different list has been opened can change that list's entries, even though the step was recorded on another list. Redo should still report success, but it must leave the open list's entries as they are, so unrelated lists are never silently altered.

In the History test that ticks an entry, undoes it, records a RemoveEntry step and undoes that, the current behaviour is probably that Redo replays the stored step against whatever is in t.s.List.Entries. If another list is open by then, its entries get patched by a step that never belonged to it. I want the history to notice that the open list is not the one the step was taken on and skip the entry patch, while Redo still returns true. Refusing the redo outright is the other obvious option, but that would break the undo and redo sequence more than needed. How the history tells the lists apart still needs a look in its Record and Redo paths.

To pin this down, the test stands in for opening another list by setting Entries[0].Text to "Soap" after the undo. It then expects Redo to succeed and the text to still read "Soap". To keep the test compact, I also fold the first Undo check and the unticked-entry check into one expectation.